Today, when a user clicks Cancel in the download wizard while a package is being fetched and answers Yes once its import starts, the package is filed under ErrPackage as if it had failed. A cancel is the user's choice, not a fault in the package. The package should be kept as pending so the next run imports it. The wizard should still report the cancellation and stay on the progress panel.

The wizard test covers this path. It puts B01-1.pkg in place and answers the cancel question with Yes. It checks that "导入数据已经被取消！" is shown, that bi_Bill stays empty, and that ErrPackage ends up holding exactly one file. So a cancelled import is treated like a damaged package and moved out of the way, and it is never retried. Cancelling is not a failure of the package, so the run should leave it where a later run picks it up. The pending queue under Temp/Pending is that place. Other parts of the code already track it through PendingPackages.

Error filing now also writes a reason file beside the package, and the status reader counts only .pkg files. That makes it even more important that a cancel does not produce an error entry. I will rename the test to say the package is kept for the next run. The test should check that ErrPackage stays empty. It should also check that Temp holds exactly "B01-1.pkg" and "Pending/B01-1.pkg", pinning both the working copy and the queued entry. The cancelled message and the zero bill count stay as they are.